The backup archive copy step has gaps. A newly written archive takes its mode from the umask, so it can end up readable by other users even though it holds a whole database. A replaced archive should keep the mode its owner set, and a target name of the longest allowed length should still copy. A stop request should abort the copy and leave the older archive untouched. Leftover temporary folders and partial files from a killed job are never cleaned up. Only those of this user's finished processes may go, never through a link.

Today `CopyFileReplacing` writes into a part file next to the target and renames it into place. The existing test shows that a failed rename cleans the part file up and leaves only the original name behind. I need to check how the part file is named and created. If its name grows with the target's, say the target name plus a suffix, then a target whose name is already 255 bytes gets ENAMETOOLONG before a single byte is copied. The mode the part file is created with probably follows the umask, which under 022 gives 0644. Nothing about the mode of an existing target is carried over either.

The part file's name should depend on the process and a counter, not on the target, in the form ".vaultwick-part-<pid>-<n>". Its length is then fixed, and a 251-character name plus ".zip" still works. The connection-name check accepts 251 characters and refuses 252, so this is the edge that matters. For modes, I create the part file as 0600. When a target already exists, I copy its permission bits onto the part file before the rename, so a 0640 archive stays 0640 after replacement. Setting the mode explicitly after creation is better than touching the umask, because the umask is process-wide and jobs run on threads.

Stopping goes through an optional `std::atomic<bool>*` argument that is checked during the copy. A stop returns ECANCELED and removes the part file, so the target folder holds only what it held before.

A job killed half-way leaves a "vaultwick-<pid>-<suffix>" folder in the temp directory and possibly a part file in the target folder, and nothing ever removes them. I want `RemoveAbandoned` with an `EntryKind`, plus `RemoveAbandonedPartFiles`, to sweep these. This has to be conservative. An entry goes only if it has the exact prefix, a pid field and a suffix, and the pid is neither 0 nor 1 and no longer exists. It must also be of the expected kind, checked with lstat so a symlink is never followed, and owned by the current user. A pid without a suffix, a plain file under a folder name, a directory under a part-file name, a live pid (our own), and another user's folder all stay. Removing a folder recursively through a symlink would delete foreign data, hence the lstat check. Pid reuse could in theory make a dead job's folder look alive; that only means it survives longer, which is the harmless direction.

The tests need to pin this down. With the umask set to 022, a new 255-byte-named target ends up 0600, and a replaced 0640 target keeps 0640 with the new contents. A stop requested before the copy returns ECANCELED, leaves "old archive" in place, and leaves no extra names. For the cleanup test I make a truly dead pid by forking a child that exits and reaping it, then lay out every near-miss next to the two entries that should go. After both sweeps the folder must list exactly the rest, and the symlink's target contents must remain. The other-owner case needs chown, so it runs only as root.

Beyond this file, the job itself probably has to call both sweeps at start, and its test plants a dead-pid folder and part file for that. Connection names with backslashes or over 251 characters get refused elsewhere, so the name limit here matches.